A node that queries us should be remembered in the routing table, marked as heard of but not yet heard from. Today, after a ping, our find_node and get_peers answers still list only the one contact we already trusted. The asker should appear in later answers too, but after good contacts even when it is closer to the target, so askers are not steered first toward contacts that may be dead.

The byte-exact answer test currently expects, after the ping from kAsker, a nodes string of 26 bytes holding only knownBytes for both find_node and get_peers. So the asker is either not kept or not offered. I want the ping to put the asker in the table as a questionable contact. The answers should then carry 52 bytes: the known good contact first, then the asker in compact form, built with AppendCompactNode and MakeNode(kAskerId, kAsker, 6881). The id, the token and the transaction id parts of the answer stay as they are.

Ordering purely by distance would put the asker first here, because it is closer. Leaving questionable contacts out entirely would starve answers when the table is sparse. Ranking by status first and distance second avoids both. Beyond the test, the query handler probably needs to insert the querier without marking it good, and the closest-node selection has to sort by that status before distance. Both still need a look. The test should pin the exact order and length for both query types, so that a regression back to distance-only ordering, or to dropping the asker, fails byte for byte.